Wrong administrator password tries are limited only per client address today. Tries spread over many addresses are each judged on their own address's record, so a client with many addresses can have every guess checked without ever being made to wait. Once wrong guesses pile up, whatever address they come from, the server should check only about one guess a second and answer the rest with the usual "wait" reply. It should also say so in the operator log. Every try must still get an answer. One address's own limit must keep working as it does now.

The login hook sends every password try through LimitedTry. It asks LoginLimiter().WaitSeconds(address) whether this address must still wait and, if so, logs a refusal for that address. Nothing there looks at how many wrong guesses have come in overall. The limiter also forgets its quietest entries once it holds kLimiterCapacity addresses. So a flood of addresses that each stay under the per-address threshold never triggers a wait. I want a second, shared condition: once failures accumulate across addresses, only one guess per second is checked, whichever address it comes from. I'll log that with the text "höchstens ein Versuch je Sekunde". Eviction also needs care. An entry that must still wait should never be dropped to make room, or the shared limit could be dodged by filling the table. I'll update the limiter comments to match.

I prefer a global gate that only engages once failures build up over a flat global rate. A flat rate would slow the administrator's own login even when nobody is guessing. The existing per-address test, LoginTriesAreLimitedPerAddress, must keep passing unchanged.

To test this I need tries from many distinct source addresses. The browser helper probably always connects from one address, so I'll write a small raw-socket helper. It binds to a chosen loopback address, posts whpassword to /serverlogin.function with Connection: close, reads until the peer closes, and returns the body after the header block. It returns an empty string when no reply came. The addresses used are 127.0.1.10 through 127.0.1.159, which are clear of the 127.0.0.x addresses the new raw-client tests pick. That keeps one test's state from leaking into another's.

The test makes three wrong guesses from each of 150 addresses. Each address alone stays below its limit. Every one of the 450 tries must come back as either [INVALID_PASSWORD] or [WAIT], so nothing is dropped or answered otherwise. Fewer than 225 may actually be checked, and the program log must contain the new message. I keep the bound on checked loose, at under half, because how many guesses land in a new second depends on how fast the loop runs. A tighter number would make the test depend on machine speed.